Several road tests repeat the same four steps. Each one clicks a screen's button, waits until a new document has been handed to the associated program and the screen is no longer busy, and reports messages and dialogs on failure. Then it reads the text of the opened PDF. The repetition is noisy and easy to get subtly wrong. The tests should state only what they check, with the same waiting and the same failure reporting they have now.

Right now the order-history road's price-sheet step does all of it by hand. It records the count from openedDocuments() before clicking btnKakaku1 on the check screen. It then waits with testsupport::waitUntil until the count grows and check->Busy() is false, asserts with messagesText() and dialogsText() in the failure message, and passes the last opened copy through testsupport::pdfText. The price road does the same thing twice, once on the design screen and once on the order screen. I'll move this into a single fixture method on RoadFixture that takes the screen and the button text or object name and returns the PDF's text.

The fixture method has to take any QWidget. So it checks Busy only when the screen casts to TBrixoCustomForm. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an assertion can't return a value, and it returns an empty string when nothing opened. The caller still fails, then, just without aborting right there. An empty sheet makes expectPriceSheetTiers fail too, which is acceptable. In this test I also want to capture the sheet before reading the edtCatalogCode1 field, where today its text is read after that field. The PdfText include moves from the tests into the fixture. The existing road tests themselves pin down the behaviour.